The variable window's grid doesn't look like the rest of the themed interface. Its cells and the space around them are drawn by hand. Below the last variable the grid's gray shows where the backdrop should appear, and the scroll bars don't always match what the contents need. The window should use the themed grid so it matches the other themed views.

Right now the header forward-declares TStringGrid and stores the grid as that type. VarGrid() also hands out that type. In the .cpp, VarGridDrawCell copies the backdrop itself through CopyBackdrop on the viewport and hand-draws a white/gray raised edge with MoveTo and LineTo. LayoutGrid sizes the grid to every whole row that fits in the client height, even when there are fewer variables than that. So the grid's gray fills the space below the last row. It never sets the scroll bars either, so they depend on whatever state the grid was left in. I'm switching to TZqStringGrid, which can draw its own backdrop through DrawBackdrop, instead of patching the plain grid further. The edge goes through Frame3D, and the font height is scaled for the screen.

Because VarGrid() returns the new type, any caller that relies on TStringGrid-only members probably needs a look. The includes move from Backdrop.h to the drawkit headers. The row count shown should be clamped between 1 and max(1, rows) so an empty list still gets one row. Tests should check that the grid's height never goes past the rows it holds (plus the horizontal bar when there is one), and that the scroll-bar setting matches needV and needH.